The Fast mode of the Rubber Band pitch shifter reports more latency than it needs to. Its safety margin on top of the measured worst-case stretcher lag is larger than necessary. Reduce Fast's total latency while keeping output from ever waiting on the stretcher.

Right now minimumLatency returns onsetDelay plus worstLag plus half a block, clamped at zero. The half block covers whatever the timing measurement missed, so the FIFOs always hold at least as much as the stretcher can trail ahead of a note's onset. That margin sets Fast's latency directly. Half a block is more than the measured lag needs on top of it, so Fast sits higher than it has to. The existing comment already rules out a whole block because it would push Fast above 160 ms at 44.1 kHz.

I'll shrink the margin to a quarter block and keep the rest of the formula, including the max with zero. That cuts latency without dropping the unmeasured-slack allowance altogether. Removing the margin entirely would trust the measurement completely, and an underrun there is audible. The comment needs updating to say a quarter block. Callers of startAt and anything that reports or checks latency probably need a look, in case they assume the old value.

A test should feed notes through Fast at its new latency, across block sizes including odd ones where block / 4 truncates, and assert the output never has to wait on the stretcher. A second test should confirm the reported latency equals onsetDelay + worstLag + block/4.